The JSON surrogate-escape code keeps its own private routine for turning a hex character into its value. Other platform code has the same need, and each copy is a chance for the copies to drift apart. The escape checks should use the project's one shared hex-digit helper, so that hex parsing behaves the same everywhere. Behaviour on \uXXXX escapes and surrogate pairs must not change.

Today codeUnit and lowSurrogateAt depend on a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns kNotHex (-1) for any other character. I want to drop it and call the shared hexDigitValue from platform/hex.h. The tests elsewhere pin that helper's behaviour: 'f' and 'F' give 15, '9' gives 9, and 'g' gives -1. So kNotHex can stay as a constant, because the codeUnit comparison against it still holds. I'll add a comment saying that -1 is simply what hexDigitValue returns for a non-hex character. kCut stays at -2, so it can't collide with a digit value or with "not hex".

The conditions keep their exact form. At position 3, lowSurrogateAt still accepts only a digit whose value is at least 0xC. Because -1 is below 0xC, a non-hex character there still fails. The remaining positions still need anything other than kNotHex. I chose to keep the local constant rather than spell out -1 at each call, because the name documents intent. Tests should confirm that upper- and lower-case escapes still decode. They should also confirm that a low surrogate whose second digit is below C is rejected, and that a short tail still reports kCut rather than kNo.